The test ACancelThatNeverReturnsIsAbandonedAndTheLockRefusesAtOnce makes its worker and canceller hang by having the test thread lock a mutex and never release it. This relies on undefined behaviour: the owner thread holds the lock indefinitely, and on a repeated run it would lock the same mutex twice. The stuck threads should block forever in a well-defined way, with nothing left owned by the test thread.

Right now the test body calls never.lock() on a leaked static std::mutex, and both the worker lambda and its canceller block with a lock_guard on that same mutex. The test thread therefore owns a lock it never releases. If the test runs a second time in the same process, such as under a repeat flag, that thread calls lock() again on a mutex it already holds, which is undefined and probably deadlocks the test runner. Thread-checking tools are also likely to flag it. I will instead make the threads wait on a leaked std::condition_variable with a leaked mutex and a predicate that always returns false. The wait releases the mutex while blocked, so the worker and the canceller can both park on it and nobody owns anything. Spurious wakeups re-check the predicate and sleep again.

I will put the wait into a small block_forever lambda. The worker and canceller keep running after run_watched gives up on them, and they outlive this stack frame. So I will capture block_forever by value, not through a blanket [&], and name the references they still need (worker_name, cancel_name) explicitly. The timing and thread-name assertions stay as they are.